Granting the main function and granting a sub-function to an operator repeat the same steps. Each one clears the existing right with scjl and then inserts the new one using names taken from either the main-function or the sub-function dataset. Because that logic is written twice, the two grant paths can drift apart. The wanted outcome is one shared behaviour for both paths, with no change in what gets granted.

Right now grantMainFunction and grantSubFunction each open a Transaction and call scjl(false). Each then calls insertRight with the ownerename and ownercname fields of dbhouse->funk. After that, grantMainFunction loops over every subfunk row, calling scjl(true) and then insertRight with funcename and funccname. grantSubFunction does the same only when subfunk is not empty. The "clear, then insert with the matching name pair" step appears four times. The only thing that varies is whether the sub-function is involved, and that boolean also picks the dataset and field names.

I'll pull that step into one private method, regrant(bool subFunction, const QString &code), and declare it in the header with a short comment. It calls scjl(subFunction) and then insertRight with the fields that belong to that choice. Both callers then become simple: a regrant(false) followed by either the loop or the non-empty check. The transaction, commit and openRights calls stay where they are. The loop still advances subfunk itself, so regrant reads the current row, which matches what the inline code does. The local funk and subfunk pointers become unneeded, except for subfunk in the loop. A test should check that granting a main function writes one main right plus one right per sub-function. It should also check that granting a sub-function writes the main right plus the current sub-function, or only the main right when subfunk is empty.